When the stub phase checks a VM already stubbed on the hypervisor, it asks the hypervisor for the VM's inventory. Only the hypervisor's "no such VM" answer (code 3001) should mean the VM is gone. A refusal for any other reason, such as code 5, 3000 or 3002, should not be read the same way. In that case the VM should fail with the hypervisor's reason in its failure text and a 0x5B0001DB event. Its stub's expiry clock must not start. Otherwise a passing hypervisor error could start a stub on its way to expiry, or mislabel it.

The backup phase test holds a table of cases for a VM whose stub record stands on the hypervisor, index, or both. Each case gives the expected result code, index update, failure text and event. The cases for a stub the hypervisor no longer has run through `kGone` and produce result 101 with the event "INFO 0x5B000057 vm01|esx1". No case covers the hypervisor refusing the inventory query itself, `vminfo.GetVMInfoForVM`, for a VM whose stub it does hold. I suspect the stub handling treats any failure of that call as the VM being absent, but that needs a look in the code before I trust it.

The cause is probably a check on "the call failed" where it should be "the call said no such VM". Code 3001 is the only answer that shows absence. Codes 5, 3000 and 3002 are refusals that say nothing about whether the VM exists. Taking them as absence starts a clock toward expiry on a stub that may still be perfectly valid. The fix in the backup phase is to branch on 3001 alone. Every other code fails the VM with the text "The hypervisor could not describe the VM: inventory refused", built from the hypervisor's own message, and raises a MINOR 0x5B0001DB event. I could add a retry or a warning instead, but failing the VM is the stronger signal. It shows up in the job outcome, and it matches how other unrecorded or undescribable VMs are reported under 0x5B0001DB.

For the tests, I add a helper that injects a one-time fault on `vminfo.GetVMInfoForVM` with a chosen code and message. I run it for 5, 3000 and 3002, and expect result 95, no index deletion change, the failure text, and the MINOR event. A fourth case with 3001 pins the other side: result 101 with the INFO 0x5B000057 event. It differs from the refused cases in its result, its failure text, its event and one more table column, so the "gone" handling stays exactly as it is for the `kGone` stub.

One existing assertion has to bend. It currently requires every result-101 case with a server stub state to end with the VM's "Archived" custom field set to "Yes". A stub the hypervisor says it does not have cannot be marked there. So I skip that expectation when the event names 0x5B000057. Matching on the event code is a bit indirect, but the event is the case's own statement that the VM was found gone, so it stays truthful for `kGone` and for 3001 alike.

The key guarantee is that a failed VM leaves no expiry clock running. In the branch that checks failed VMs, which already expects no content records, no messages and the "Neither backed up nor reported" count, I also assert that `vm.indexingMetadata.deleteTimestamp` is 0. The assertion message says a failed VM started a stub's clock to expiry. That check then covers every failing case in the table, not just the new ones, and would catch the same mistake coming back through some other path.

Elsewhere, the coordinator and the lab fixture are gaining handling for VMs whose status the job manager could not record, also under 0x5B0001DB. The new MINOR event should read consistently with those, and I'll check the coordinator's outcome counting treats result 95 from this path like any other failure.